When a learner loads their own program after running an example, the crystal frequency has to go back to the learner's own setting. The note "（例程用的晶振已换回）" has to appear in the load message. Today the same block that does this is copied into both loading paths: plain loading of a hex file and loading a freshly built program. The two copies could drift apart. The behaviour should stay exactly as it is, but it should live in one place so both paths always agree.

LoadProgram and LoadBuiltProgram each carry the same inline block. It checks whether session.fromExample is set and whether board.crystal() differs from learnerCrystal. If both hold, it calls SetCrystal on the board, writes the value into the crystal control formatted with "%.0f", and sets a local crystal to the note that the example's crystal was switched back. Otherwise the note stays empty. Then each function calls LoadHex and clears fromExample. This duplication is the whole problem: a fix to one path, such as a changed message or a different format, could silently skip the other.

I'll move the block into a file-local helper in an anonymous namespace. It takes the Session, performs the restore, and returns the note, or an empty ByteText when nothing changed. Both callers then initialise a const crystal from it. The early return in the helper covers the two cases where nothing happens: the program did not come from an example, or the crystal already matches. I'm keeping the order the same, so the restore still happens before LoadHex. That means a failed load still leaves the learner's crystal in place, as it does today. I'm not changing the return values or fromExample handling. This mirrors the shared helper pulled out of ToggleLineBreakpoint and RunToLine for the "no code on this line" message. A test should load an example, change the crystal, then load via both paths. It should check that the crystal and the control are restored and the note appears in the message, and that nothing changes when the program did not come from an example.